The tree file keeper identifies each tree by a free-form name string. It keys its per-file read state by that string, fetches trees from the set by it, and exposes a string-taking "was this tree unreadable" query. A misspelt name still compiles and simply finds nothing, and the keeper has to carry tree references and names around even though the tree table already knows every tree. The keeper should identify trees by the same typed identity the rest of the tree code is moving to, so that a wrong tree is a compile error. Loading, saving, provisioning and load order must behave exactly as they do now.

Today the keeper walks the entries of `treeFiles()`, each a `TreeFile` carrying a `treeName`, a `fileName`, a `family` and a `readOnlyWhenPresent` flag. For each entry it fetches the tree with `trees_.get(entry.treeName)` and builds the path by wrapping `fileName` in `std::string`. It records what happened in `kept_`, a `std::map<std::string, Kept>` keyed by `tree.name()`. `load` and `save` take an `ItemTree&` only so they can read its name for the map and hand it to the stream reader or writer. `wasUnreadable` takes a `const std::string&`, so every caller names the tree by text.

The weakness is that the tree's identity is a string. Nothing checks that a name given to `wasUnreadable` or to `trees_.get` is a real tree. The keeper also gets the name in two ways, from the table entry in one place and from `tree.name()` in another, and nothing checks that they agree. The tree table is being recast as `TreeInfo` entries, reached through `trees/TreeTable.h`, each with an `id`. `ItemTree` can now be built from an id alone, and trees that have no file, such as the marks tree, still get an entry, one whose `fileName` is empty. So the keeper should use the id throughout.

I key `kept_` by `TreeId` and change `load`, `save` and `wasUnreadable` to take the id. `load` and `save` then fetch the tree themselves with `trees_.get(id)` at the point of reading or writing. I considered keeping the `ItemTree&` parameter and only changing the map key, but that keeps two sources of identity, the reference and the id, that could drift apart. Passing only the id leaves one. `loadAll` marks an absent read-only file by `entry.id` rather than by the name of the fetched tree. `provision` builds its fresh set by id. The path is joined as `folder_ / entry.fileName` without the `std::string` wrap. That assumes `TreeInfo::fileName` converts straight to a path, which I still need to check in the table's declaration.

The `loadOrder` logic stays the same apart from the type. It finds the first read-only-when-present entry (the images file) and the first links-family entry, and if the images entry comes later it rotates it in front of the links. Only the element type and the lambdas' parameter type change, and I rewrap the long lines. The save rules stay as they are. `save` returns early unless the state is `Read` or `Absent`, so an unreadable file is never overwritten by a partial tree. Unchanged fingerprints still skip the write, and errors are still reported per file in both `loadAll` and `saveAll`.

The header needs `trees/TreeId.h`, the new signatures and the map type. Every caller of `wasUnreadable` has to move from a string to an id, and I still need to find them all. Other users of `treeFiles()` and `TreeFile`, such as the bench generator, the organizer's leftover cleanup and the file I/O tests, need the new include and type. `TreeFiles.h` probably still holds helpers like `recordFamilyOfFile`, since the tests keep including it.

Tests should pin a few points by id. After a damaged file is read, `wasUnreadable(TreeId::...)` is true for that tree and false for the others. A close after that leaves the damaged file's bytes untouched. An absent images file is skipped at start-up without a report. The images file is still read before the other link files. The table test should check `treeInfo` lookups by id, including an empty `fileName` for the marks tree.